Every delay line is built for six seconds at 192 kHz, and its ring always wraps at that full capacity, whatever the sample rate. At 48 kHz most of the buffer is never read, but the write position still walks through all of it. The audio thread then touches fresh memory for the first time and can take page faults. I want a line to be told, before processing starts, how long it needs to be for the current rate. It should wrap exactly there, come back silent, and have that span resident up front. Memory beyond the span should stay untouched.

Today `DelayLine` has a `size`, which at the default is 1316572, and a `maxDelay` one below it. The write index runs over the whole ring. The Delay test's old comment confirms this: noise was written "from the top of the 1,316,572-sample lines down" even at a lower reach. So the line wraps at capacity instead of at what the rate needs. Pages far into the buffer are first touched by the audio callback. Construction probably touches the pages too, because a value-initialised vector writes zeros into every one.

I'll give the line a way to set its length. It clamps the request to at least 2 and at most the capacity, sets `size`, and sets `maxDelay` to `size - 1`. It resets `writeIndex` and `readBase` to 0 and zeroes exactly `[0, size)`. That zeroing does two jobs off the audio thread: it clears stale audio, and it faults in the span's pages. I could reallocate a right-sized buffer on each rate change, but that means repeated allocation and possibly copying. Locking memory with mlock needs privileges and commits the whole capacity. The buffer must also be allocated without writing to it, so a fresh line has no resident pages. Plain vector fill construction won't give that, so the storage needs a closer look.

The tests pin down the following. For requests of 50, 1 and 5000 on a capacity of 1000, the resulting sizes are 50, 2 and 1000. `maxDelay` is size minus one and both indices are zero. Every integer delay from 1 to size minus one reads 0 after 1500 samples of a ramp were written. After more than three wraps, a read at the longest delay still returns the sample written that long ago. That catches an off-by-one in the wrap. For residency, I'll query mincore through a small helper. The helper rounds the start down to a page, and counts the low bit of each flag. A default line must show zero resident pages. After setting 6 s at 48 kHz plus 100 samples, exactly the pages covering the span are resident. From the next page boundary past the span's end to the capacity, none are. mincore is not part of POSIX, so this test assumes a platform that provides it.

Callers, presumably the delay's prepare step, need to set the length from the rate and longest delay. The Delay reset test then changes meaning. The lines now wrap at what 192 kHz reaches, so the 1.5 s of noise lies entirely within reach. The stale amount to clear becomes just the noise length, not a computed overlap with capacity.